The message log sits inside the chip page, so it is hidden whenever no chip page is laid out. At start-up, and between chips, the log cannot be read. Now that bus work runs in the background, those lines matter more. The log should be visible from launch and stay visible while a chip page is hidden or rebuilt.

The two tabs, "Page 1" and "Page 2", also give no hint of what they are. Each should carry a tooltip, in the current language, saying it is a working copy of the chip's data. Other code needs to read a tab's caption so it can quote the tab by name.

Today `HideChipPage` calls `hide()` on the whole `ChipPage` and also hides `RichEdit9`, and `ShowChipPage` brings `RichEdit9` back. The log goes wherever the page goes. The main window hides `Panel2` at start-up, so nothing written before a chip is chosen can be seen. Log lines now come from the bus thread as well, so losing sight of them is worse. I could move the log out of the page altogether, but that means relaying out the main window. It is simpler to stop `HideChipPage` hiding the frame and the log, and to drop the matching `RichEdit9->show()` in `ShowChipPage`.

`HideChipPage` still hides `Panel3`, the buttons and the other per-chip widgets, stops `Timer1`, and clears and hides the checkboxes. The page therefore still empties out around a log that stays put. The main window's constructor should call `Panel2->HideChipPage()` rather than `Panel2->hide()`, so start-up gets that same reset while the log shows. I still need to check whether the tab control is meant to show with no chip chosen, and whether any caller relied on `HideChipPage` hiding the frame itself.

For the tabs, I set tooltips on indices 0 and 1 right after they are created. The text comes from the shared text table under `tab.page1.tooltip` and `tab.page2.tooltip`, so it follows the language setting. I should confirm the `QText` helper exists for this file. I also add a `TabText(index)` accessor, probably for the whole-memory write question that names the tab. A test should check three things. After `HideChipPage`, the page and `RichEdit9` are still visible. Both tabs have non-empty tooltips. `TabText(0)` and `TabText(1)` return "Page 1" and "Page 2".